Which card window receives names picked in the people library, and which window was last chosen, is kept in statics hidden inside this file. The one PhotoCard window is held the same way elsewhere. This state should live with the rest of the shared application state in the one context. Then it can be inspected and starts fresh whenever that context does, instead of carrying over stale choices.

Right now registerCallingCard puts each window into a file-local QHash keyed by objectName, together with a separate CallingCard pointer. The setCallingCard hook it installs writes a file-local string. callingCard() then picks PhotoCardWindow if that name was chosen and AlbumCardWindow otherwise, and returns the stored card only while the window's QPointer is still live. None of this is reachable through ctx(), so anything that relies on the context alone, probably including test fixtures, cannot see it or clear it.

I'll move the map and the chosen name into AppContext, next to the photo card window pointer that is moving there too. Holding both a window and a card pointer is redundant, because the window is the card. So I store a QPointer<QObject> and dynamic_cast it back when reading. I assert at registration that the two really are the same object. A destroyed window makes the QPointer null, the cast then gives nullptr, and callers keep the same "no card" result. The fallback to the album card is unchanged. A test should pin down three things: callingCard() follows SetCallingCard, it returns null once the chosen window is gone, and it defaults to the album card.